The test harness can only start a built program directly. Some tests need to run the program under another tool, such as strace with its options, to observe what it does. The harness should let a test start subsequent runs under such a command and later switch back to plain runs.

Right now RunHarness::start puts the binary path under CORVINA_BIN_DIR first in argv, appends the caller's args, and passes that same binary path to posix_spawn. There is no place to put anything in front of the program. I am adding a wrapper_ vector to the harness and a small run_under setter. In start I build the words as the wrapper, then the binary, then the args, and spawn argv[0]. With an empty wrapper, argv[0] is the binary again, so plain runs keep their old argv. Keeping the wrapper as harness state rather than adding a parameter to start means the existing callers and their signatures stay as they are.

One edge case is that posix_spawn does not search PATH, and hide_installed_programs narrows PATH anyway. So a wrapper probably has to be given as a full path, and the comment should make that clear to callers. Stdout redirection is unchanged and now applies to the wrapper too. Tests should check that a run with no wrapper still passes the same arguments, that a wrapper receives the binary followed by the args, and that setting the wrapper to empty restores direct runs.